Today the tool list and editor can only be reached by hooking a panel into the main window's table through a registration call. Selecting a tool, changing its type, applying edits and removing tools cannot be driven or tested directly. The tool diagram also keeps its own copy of the type names and icons. I want these editor actions callable from outside, with one shared source for type names and icons.

The tools header exposes only the shared `tools_edit` values and `tools_register`, which fills the main window's panel entries. The diagram file keeps its own five-entry name and icon tables ("None", "Cylinder", "Tapered", "V-Bit", "Tapered Ball", with icons 100 and 90..93). It also has its own `tooldiagram_register`, which a test's SetUp calls. So the type labels exist in two places, and everything the editor does is private. A test cannot select tool n, switch the type or apply, except by clicking through the panel. I'm declaring `tools_typeicon` and `tools_typename` so the diagram can drop its copies. I'm also exposing the editor's steps: load, format texts, select/deselect, set type, apply, remove, load library, clear, done, and a `tools_busy` guard for when a generator runs or the canvas composes. The number fields get a fixed 32-char text struct. The panel functions `tools_panel` and `tools_editor` replace the register call, so the table entries need a look wherever they get filled.

Edge cases I want to nail down are these. An undefined tool loads with its default name, 2 flutes and the project's units. Setting a type from none applies those defaults first, then the type's remembered values. Apply returns 0 when a field is refused or `cam_settool` gives up. Tests should cover the name and icon for types 0..4, the defaults on load, refusal on a bad field, and busy blocking.